Clients that download the compressed rules (request 8039) can be handed rules the server is not actually using. The compressed file appears to be kept only in step with uploads. So a rules file that is changed on disk and picked up by the reload check, or a `.cmp` left beside different rules by an earlier run, is served as it stands. The compressed form should always match the routes currently loaded. That holds after start-up, after every reload, and after a failed load that leaves no routes. Otherwise clients act on rules that no longer apply.

As far as I can tell, the compressed file beside the rules file is written when the rules are saved. Request 8039 then serves that file. Loading the rules, whether at start-up or through CheckUpdatedRules when the modification time moves on, seems not to touch it. So nothing ties the file to what the server has in memory. A stale file from a previous run is served as if it were current, and so is a file that was not rebuilt when someone replaced the rules behind the server's back.

I could make 8039 build its reply from memory on every request. But the compressed file is already the form clients expect, and the save path already produces it. The cleaner rule is that every load writes it anew from the routes just loaded. A load that ends with no routes removes it. This covers a version-4 file, which the loader tests say clears the routes while keeping the time stamp. It also covers a version-3 header with zero routes, which returns -5. With the file removed, the server has nothing stale to hand out, and 8039 should answer with the bare version-3, zero-route form. I need to check that 8039 really does that when the file is missing.

The save side needs the same care. If the rules file is saved but the compressed half cannot be created, the old `.cmp` must go. Otherwise clients download rules the file no longer holds. The existing test that plants an "old" `.cmp` before loading now has to plant it after the load, since the load writes its own.

The new admin test should pin down four cases, each through request 8039.
- Right after start-up, it serves the compressed form of the old rules.
After the rules file is rewritten and given a newer modification time, the next request triggers a reload. The log must say "CheckUpdatedRules:Newer rules detected so loading them", and both the reply and the `.cmp` on disk must equal the new form.
- After a version-4 file fails to load, the log must say "Routes and rules file is version 4", and the reply is the empty form.
- A second server started with old rules next to a `.cmp` of the new rules serves the old rules' form to carol.